The system settings dialog carries its own copies of the same boilerplate that the operator dialog also carries: widget-building helpers that each set an object name and geometry, hand-written try/catch blocks that report errors under a location name, and manual override-cursor set and restore calls on every exit path. Each copy can drift, and a missed restore leaves the busy cursor stuck. The settings dialog should build on the shared dialog helpers instead, with no visible change: same widgets, same error reports, the cursor always restored, and the save-and-close flow unchanged.

Right now the settings form defines its own `report` wrapper around `ShowErr`, and each of `label`, `textBox`, `option` and `borderlessFrame` repeats the same three steps: construct, `setObjectName`, `setGeometry`. `Form_Load` calls `QApplication::setOverrideCursor` and then has to call `restoreOverrideCursor` in three places: at the end of the try block and in both catch arms. `SetIniPar` and `cmdMenu_Click` each have a pair of catch arms that differ only in whether they pass the exception's text. The operator form is being moved onto a shared header with the same aims, so this file should use it too and not keep a private copy.

For construction, I'll call `Placed` in each helper. `borderlessFrame` still needs its `setFrameShape(QFrame::NoFrame)` after placement. Setting geometry before the frame shape rather than after should make no difference, but I'll check visually that the frames still come out borderless at the same spots.

For error trapping, each body moves into a lambda passed to `RunTrapped`, using the same location string as before ("frmSysSet_Form_Load", "frmSysSet_SetIniPar", "frmSysSet_cmdMenu_Click"). I expect `RunTrapped` to catch both `std::exception` and anything else and to report through `ShowErr` the way `report` did. I still need to confirm that in the shared header, including the `true, true` flags and the local-8-bit conversion of `what()`. Once every caller is gone, the local `report` can be deleted. I'll grep the rest of this file to make sure nothing else still calls it.

The cursor is the subtle part. Before, it was restored first and the error reported after. If I put a `WaitCursor` guard inside the lambda, its destructor runs during stack unwinding, before `RunTrapped`'s catch handler gets control. That keeps the same order, so the error box never shows under a busy cursor. Putting the guard outside `RunTrapped` would reverse that order. This is why I'm moving the operator form's guard inside the lambda as well.

`SetIniPar` returns a bool, and a lambda's `return` only leaves the lambda. So I'll keep a local `taken` that starts false, return early from the lambda on the single-versus-dual-screen check, set `taken` to true only after all the writes, and return `taken` at the end. That covers all three old outcomes. A validation failure still gives false after the message box, an exception still gives false after the report, and a full pass gives true. In `cmdMenu_Click` the early `return`s inside the lambda now skip only the rest of the lambda body, which was the rest of the function before, so the flow stays the same. Any nested `RunTrapped` inside `SetIniPar` stays self-contained, because it swallows its own errors.

A test should check four things. First, choosing a non-dual control mode while the chairman-screen or backup box is ticked shows the message, makes `SetIniPar` return false, and leaves the dialog open. Second, a valid save returns true and closes the dialog. Third, forcing an exception in `Form_Load` reports it under "frmSysSet_Form_Load" and leaves no override cursor on the stack (`QApplication::overrideCursor()` is null afterwards). Fourth, the built widgets still carry their object names and geometry, since other code probably looks them up by name.